The main window handles too much engine-related UI on its own. It keeps the per-node memory views and also switches engine-dependent actions (NAND menu, Smart copy, Detect/Erase/Blank Check) in scattered places. Each part should sit with its owner, with identical behaviour when an engine is created or deleted.

Today the main window keeps a vector of QPointer<HexView> for the memory tabs. It builds and tears them down through addNodeViews and removeNodeViews. It also toggles actions in three places: engineActionsOff, the NAND block in createEngine, and applyCapabilities. The constructor calls engineActionsOff and then applyCapabilities, and selectTarget clears the NAND menu title as well. The same state therefore gets set from several spots, and the view bookkeeping has nothing to do with the window's own job.

I'll move the tab bookkeeping into a small helper object. It is created next to m_tabs in buildLayout and gets the engine, console font, rememberFile callback and save action in createEngine. Action toggling becomes one call on MainActions taking the NAND flag and the capability bits. Passing false and 0 gives the "no engine" state, so the constructor and deleteEngine share it, and the separate title reset in selectTarget becomes redundant. In deleteEngine the views still have to go before the engine is reset. Tests should check the action states with no engine, with a NAND engine and with a non-NAND engine, and that tabs appear and vanish with the engine.